The anchor scan in the matcher tests every position of the text against each piece's single rarest anchor. When all patterns are long, that is wasted work: any occurrence of a long piece can be found by testing only some of the text's positions. I want the matcher to take advantage of long pieces so that large pattern sets over long text run faster. Every width of the text must still give exactly the same hits as the reference engine. The differential test should also exercise long patterns cut from long text, so this path is checked against the engine pattern by pattern.

Right now `Anchors::create` chooses one window per key. It is `chars_` characters long, either 3 or 4, and it is the rarest window according to `rarity`. The window is hashed into a bitmap sized at about 256 bits per key, and the scan has to test every start in the text, because an occurrence can begin anywhere. If every key is much longer than the anchor, I can record `step_` anchors per key at consecutive offsets instead of one. Then any occurrence of a key contains one of those anchors at a start that is a multiple of `step_`, so the scan only needs to test those starts. The window for the consecutive group is the one that minimises the summed expected count, so the combined anchor set stays rare. I keep the anchor length and lengthen the step, not the other way round, because shorter anchors let too many false hits through.

The step is bounded three ways. The first is `shortest - chars_ + 1`, which is the most consecutive anchors the shortest key can hold. The second is a fixed cap, because longer steps save little and fill the bitmap. The third is a budget on total anchors divided by the key count, floored at 1, so that a large key set stays inside a first-level cache. The bitmap is then sized by entries, meaning keys times step, rather than by keys. A step of 1 reproduces today's behaviour exactly. `create` still returns nothing below `kLeastAnchorChars` and above `kMostAnchoredKeys`. The scan loop that consumes `step_` and the candidate verification probably need to follow suit: each entry's offset back to the key start now varies, and that still needs a check.

The existing differential test never produces this case. Its patterns are at most about six units cut from a forty-unit or twelve-unit text, or random strings, so the shortest key almost always forces a step of 1. I am adding rounds 2100 to 2249. They use a 300-unit text, take every non-duplicate pattern from a slice of 8 to 23 units (fewer where the slice reaches the text's end), and set a threshold of 1 or 2 with `threshold_kind` 0, so that fuzzy matches near anchor boundaries get exercised. These rounds must not get the motif repetition, which stays limited to rounds 2000 to 2099.

The test should pin down that every text width gives results identical to `reference`, for these long-pattern rounds as well as the early ones. Width differences can affect the stride over code units, so checking only the narrowest width would miss that.